Several command handlers each carry their own copy of the same tree-selection logic. Each one fetches the caret item, checks that it is a folder with a line in the list, re-finds an entry after a dialog or DDE wait, and inserts a new URL or folder line under a folder and selects its tree item. The copies already differ slightly in how they are written, and any fix has to be made in each of them. I want one shared version of this behaviour that every handler uses, and the behaviour of adding a group, a URL or a captured browser page must not change.

This file currently defines its own static CaretItem and SelectItem helpers. It also owns FindEntryAgain. NewChild does everything inline. It checks that the caret item is a folder whose line FindLineOfItem finds. After the dialog it re-finds the folder by title path. Then it computes a depth one greater than the folder line's depth char, builds either a URL line or a folder line, inserts it directly after the folder line, and selects the tree item that InsertUrlItemFirst or InsertGroupItemFirst returns. The browser-capture handler repeats the folder check and the insert almost word for word, with its own CaretItem written through a raw TVM_GETNEXTITEM. The paste, open and load code also send TVM_SELECTITEM by hand, and the clipboard code keeps a private SelectedUrl.

The cause is plain duplication, and it is starting to drift. I will move SelectedItem and SelectItem next to NextItem in the tree item code so every file can share them. FindEntryAgain moves alongside ItemAtTitlePath, since it is really a title-path lookup. The locate code also gets SelectedLine, SelectedFolder, SelectedUrl and AddLineUnderFolder, and the lookup and insert bodies are lifted unchanged from the current handlers. In this file, NewChild then uses SelectedFolder for the precondition and AddLineUnderFolder for the insert, passing kUrlItemData or kFolderItemData and form.url. The edit, delete and delete-level handlers switch to SelectedItem.

I considered keeping a thin static wrapper per file. That still leaves the folder check and the line building duplicated, and those are the parts that can drift. I also considered having AddLineUnderFolder do the re-find and the title uniquifying itself. But the handlers differ between re-finding and inserting: the browser path makes the URL storable and may report, and both paths call MakeUniqueTitle and report a title that cannot fit. So the helper takes an already valid folder and line and does only the insert and the select.

There are edge cases to keep. The line out-parameter of SelectedFolder is filled early, but NewChild overwrites it through FindEntryAgain after the dialog, so the stale value is never used. That matters because the dialog's message loop may have reloaded or deleted entries. When no item is selected, SelectedFolder must return false before it calls ItemData. SelectedLine passes a possibly null item to FindLineOfItem, exactly as SelectedEntry did before, so that probably copes with null already, but it is worth a look. For a folder child, url is empty and ignored, and the kind argument decides both which line is built and which item is inserted. SaveCurSelect also moves to WriteSettingNumber, which is a separate settings-store change in the same file.

A test should add a URL and a group under a folder. It should check that the new line sits directly after the folder line at depth plus one, that the new item is the folder's first child, and that the new item is selected. It should also check that nothing happens when the caret is on a URL or on nothing, and that deleting the folder while the dialog is open aborts the add.